The desktop test dialog can call an unmarked picture marked when the watermark is short, because a similarity above 0.7 happens by chance with few values. For a picture of the original's size, it also does not show the design's own similarity figure. A "found" verdict should require real evidence, so short watermarks never find unmarked pictures. Same-size pictures should be judged exactly as the design judges them.

In FrmTest::runTest the dialog calls detect with a default DecisionRule{} and default options. The old comment says a copy whose mark is not found as it stands is registered onto the original and tested again, even when it has the original's size. The verdict is the bare similarity rule against the threshold. A watermark of one value always gives plus or minus one, so short watermarks are often "found" by chance. The retry by registration also means the figure the dialog shows for a same-size picture can differ from the design's step-by-step detection.

I'll pass DecisionRule::desktop(), which keeps the 0.7 similarity threshold and also requires the false-positive figure to be within a bound. I'll set options.mode to RegisterMode::SizesDiffer so that only copies of a different size are registered. Switching wholly to byEvidence would change what the dialog means by "found"; the guarded rule keeps the familiar threshold. Tests should pin down three things: watermarks of 1 to 10 values never find a noisy unmarked copy under the desktop rule, and for same-size suspects, including the original, no registration runs and the similarity and verdict equal detectWatermark's.